The simulated belt and headset peripherals used by the BLE tests each hard-code their own copies of the service and characteristic UUIDs, separately from the device drivers that talk to real hardware. If a UUID ever changes or is mistyped on one side, the simulator and the driver quietly disagree, and the tests may not reveal it. I want the simulators and the tests to use the exact UUIDs the drivers use, so the protocol layout has one authoritative definition and the simulated peripherals cannot drift from what the real code expects.

Today SimBelt defines seven static functions, dataServiceUuid, sampleUuid, impedanceUuid, motionUuid, controlServiceUuid, commandUuid and calibrationUuid, each returning a QBluetoothUuid built from a string literal. The constructor uses them to register the data service and the control service. The motion characteristic is added only for EmgSensor, and the calibration characteristic only for the other models. onWrite, onRead and the three packet senders check against the same functions or notify through them. SimHeadset follows the same pattern with serviceUuid, dataUuid and controlUuid. The test files reach for SimBelt::sampleUuid, SimBelt::commandUuid, SimHeadset::dataUuid and similar functions when they inspect notification state or recorded writes.

These are protocol constants, and they belong to the driver. CinchwaveDevice and TalvimarkDevice have to know the same UUIDs to discover services and subscribe, so each UUID ends up written twice in the project. A typo on either side would make discovery fail in ways that are annoying to trace. Worse, if the tests assert against the simulator's copy, they check the simulator against itself rather than against the driver.

The simplest fix is to make the driver classes the only owners. I will have SimBelt include cinchwavedevice.h and call CinchwaveDevice::sampleUuid() and the rest, and have SimHeadset include talvimarkdevice.h and call TalvimarkDevice::serviceUuid(), dataUuid() and controlUuid(). I still need to check that the driver classes expose these as public static functions with these names. If they currently keep the UUIDs as private members or file-local constants, they have to be lifted into public statics, and their values must match the literals the simulators use now. One option is to keep the simulator functions as thin forwarders to the driver. I prefer to delete them, because a forwarder keeps an alias that invites someone to reintroduce a literal later. Another option is a separate shared constants header. That would add a file without real benefit, since the driver is already the natural owner and the simulator is test scaffolding that can depend on it.

The behaviour of the simulators must not change. The EmgSensor and non-EmgSensor branches that decide which characteristics exist stay as they are. The onWrite early return for anything other than the command characteristic, the calibration read gated on model, and the impedance read counter all keep their logic and only change where the UUID comes from. The same holds for the headset, where onWrite still rejects anything other than a two-byte write to the control characteristic.

Other code has to follow. The sim_belt and sim_headset headers lose their static UUID declarations. Every test that named SimBelt:: or SimHeadset:: UUIDs switches to CinchwaveDevice:: or TalvimarkDevice::, and the test sources need the driver headers included, probably already true since they construct the devices. I should also search the rest of the project for any other caller of the removed functions, because anything I miss will simply fail to compile.

For tests, the existing belt and headset suites are the right check. startSendsSignedSettings already confirms that notifications are enabled on the sample characteristic, and on the motion characteristic only for EmgSensor, and that exactly one write of the expected length goes to the command characteristic. deferredStartAndRateCommand and confirmedStop check the CCCD writes and the control command on the headset. Once these assertions use the driver's UUIDs and still pass, I know the driver actually finds and uses the characteristics the simulator publishes. That is the property worth pinning down.